When the system's limit of processes is reached, a Hatanaka compression or decompression run in the window does not cope with a thread it cannot start. This is either the thread that reads the tool's error output or the one that waits for the tool while the window keeps going. The run should stop cleanly and say "Cannot start a thread: too many processes (Resource temporarily unavailable): the run stopped". It should end with status 6, as for memory, and leave every existing output untouched with nothing new beside it. A tool that already started must not be left running.

Today `RunAndWait` opens the error pipe and starts the tool with `child.Start`. Only after that does it call `errors.Read(watch, shown)`, and it ignores what that call returns. If the reader thread cannot be created, the tool is already running and writing into a pipe nobody drains, and the run never learns of it. `WaitForChild` builds its waiter with a plain `std::thread`. That constructor throws `std::system_error` when the thread cannot start, which probably tears down the whole window instead of ending one run. Neither path gives the user a reason or a status.

My fix starts the reader before the tool. If `errors.Read` reports an errno, `RunAndWait` returns it as a thread error without ever starting a tool, so no tool is started that no one would read. After `child.Start`, the write end is closed in our process either way. For the waiter, `WaitForChild` goes through `StartThread` and returns a `ChildWait` that carries the exit and the waiter's errno. When the waiter cannot start, I do not want to block on `child.Wait()` in the window's thread, because that would freeze the UI for as long as the tool runs. Instead, a new `ChildProcess::End` sends SIGTERM, polls for the same grace period used on signals, then sends SIGKILL and reaps.

`RunToolOn` then treats a thread error, or a tool start that failed with EAGAIN, as `TooManyProcesses`. If the result file's fingerprint changed from before the run, it unlinks that file, so an ended tool leaves nothing behind. The text for a thread names "a thread" and the errno. The overall run maps this outcome to status 6, the same as for memory. Separately, a spawn that failed for lack of memory should go to `OutOfMemoryExit` rather than be reported as an ordinary start failure. The other paths through `CompressStagedObservation` still need a look, so that this outcome does not fall into the generic failure text.

The edge cases depend on which thread fails and what ran before it. Decompression starts the reader first and the waiter second. Compression first starts the conversion's own worker, so its reader is the second thread and its waiter the third. When the reader fails, the tool must never have run. When the waiter fails, the tool has run and must be dead afterwards. In both cases the existing `site.15O`, which the user agreed to overwrite, must still read "older". The folder listing must match what it was before the run, and neither `RunInProgress` nor `ToolInProgress` may be left set.

The test uses a fake tool that writes its pid to a file and then sleeps far longer than the test waits, writing output only after that. That way a tool that was not ended would be caught alive, and one that was started at all leaves a pid file. The test injects EAGAIN through `FailThreadStarts` after a given number of successful starts. It answers the overwrite prompt yes and drives `WhileToolRuns` with a loop that processes messages until the tool ends.

Across four cases, each pair of decompression or compression with reader or waiter, the test checks the following. The status is `OutOfMemory` and exactly the one message text appears. The output and folder are unchanged. No run or tool is left in progress, and the app is not terminated. When the reader is the thread that fails, no pid file exists. Whenever a pid file exists, that process must not be alive, and the test kills it if it is, so that a failure does not leak sleeping processes. The test needs `signal.h` for `kill` and the overwrite form's header.